Listings and calculations use the wrong characteristic strength for reinforcing steel. B 400 S is taken as 41000 t/m2 (printed as 4100 kg/cm2) instead of its nominal 40000 t/m2, and B 500 S as 51000 instead of 50000. Every steel capacity is therefore about 2.5 % too high. This affects lintel tension and bending capacities, footing ties and pile reinforcement, so safety factors look better than they are. The steel should carry its nominal fyk, and every figure derived from it should follow: design strength, capacities, ratios, and the strength shown in the listing.

Today a lintel in concrete lists the steel as 4100 in the chosen pressure unit. The capacity of 2Ø12 comes out at 8.06, which matches 41000/1.15 = 35652.17 t/m2. The bending capacity at each end and at midspan is 2.10, and the stirrup contribution Vsu is 4.35. The SI case in the end-coefficient test even feeds Fyk = 51000 and expects the listing to print 500 N/mm2 "not 510". That tells me the grade is stored at an inflated value and something papers over it when printing. The root cause is the steel value itself, not the formatting.

I could leave the 41000 in the calculation and only correct what is printed. I reject that, because the numbers that matter are the capacities, and they would stay 2.5 % optimistic. The honest fix is to make B 400 S 40000 t/m2 and B 500 S 50000 t/m2 wherever the grade is defined, with fyd = fyk/1.15 = 34782.61 for the lower grade. Lintels, footings, strip footings and piles all read the same grade, so they stay consistent. Any special handling that pulled 510 down to 500 for display probably becomes pointless and is worth a look, but the listing must still print 500 for 50000.

Next I recompute the lintel expectations by hand rather than trusting a run. 2Ø12 at 34782.61 gives 7.86764, so 7.87 t. The bending capacity drops from 2.09608 to 2.04689, printed 2.05, and its ratio against 1.130198 becomes 1.8111, printed 1.81. For shear, Vsu becomes 0.9·0.27·3.49673·100/20 = 4.24853, printed 4.25. The coefficient (2.4823 + 4.24853)/1.21547 = 5.53764 prints 5.54 both for M484 and for the governing M488.

Several lines depend only on concrete or loads and must stay as they are: 1.55, 1.22 and the Vcu of 2.48. The same goes for the 32.40 line, the whole-number "2 t." for R′ 1.67437, and 5.56. That is a useful check that I have not touched more than the steel.

The reinforced-masonry-with-floor case changes in the same way. It lists 4000, the steel line shows 7.87, and the ratio against 0.66194 becomes 11.886, printed 11.89. The masonry line of 70.86 and the 71.37 next to it do not involve steel and stay.

Beyond this test file, the footing, strip-footing and pile listings need new numbers too. 8Ø12 gives 31.47 and 5Ø12 gives 19.67. The piles give 41.96 for 6Ø16, 87.42 for the 8Ø20 cap and 10.93 for 4Ø10. Ratios such as 0.84, 0.35, 1.34, 1.06, 0.87 and 0.43 follow from those. Some percentages, like 56.55 % and 70.69 %, are ratios of two steel capacities, so they should not move, and that is worth asserting. The tests should pin the printed fyk (4000 and SI 500), one capacity per element, and at least one rounding that falls close to a boundary. The M484 rounding, which adds 0.5 to a hundredfold value before truncating, is one such case, so it should catch a half-fixed grade.